Saving a file atomically has two gaps. If flushing the folder after the rename fails, for example because the disk has gone away, the save still reports success, though the new name may not survive a crash. A folder that cannot be flushed at all should stay silent, though. Also, a save killed part way through leaves a temporary "NAME.XXXXXX" file next to NAME for good. The next good save of the same name should remove such leftovers and nothing else: not files a person named, not other files' temporaries, not folders, not links.

Today the atomic write writes a temporary next to the target, renames it over the target, and then fsyncs the folder. I don't think a failed folder fsync reaches the caller, so a save can report success while the rename is not yet durable. The temporaries come from a mkstemp-style "NAME.XXXXXX" pattern. If the process dies between creating one and renaming it, for example by a file-size signal mid-write, nothing ever removes it, and the folder slowly fills with junk beside the real file.

For the flush, the result should be a failure, but one that says what actually happened. The file has been replaced and only its durability is in doubt. So the error reads "saved, but cannot flush the folder of PATH: " followed by strerror of the errno. EINVAL is different: it means the file system cannot flush folders at all, and reporting that on every save would only be noise, so it counts as success. To test this without a broken disk, I route the folder fsync through a replaceable function pointer, FolderSyncCall, with ReplaceFolderSyncForTesting returning the previous one. A small RAII holder in the test puts the real call back, so later saves in the same test still go through the real fsync.

For the leftovers, cleanup belongs in the next successful save of the same NAME rather than in some separate sweep. That save already knows the folder and the base name. It runs only after its own rename has gone through, so its own temporary is gone and cannot be swept by mistake. The hard part is what counts as one of ours. The suffix must be exactly six characters after "NAME.", all letters or digits. The entry must be a regular file, so symlinks are not followed and folders are skipped. Names like "backup", "BACKUP" or "200612" are six alphanumerics too, but a person plausibly chose them. The test keeps them and removes "aB3dE9", so the rule probably also needs the suffix to mix kinds of character, not be all lower case, all upper case, or all digits. I need to settle that exactly in the implementation. A random mkstemp suffix that happens to be single-kind would then survive, and I accept that. Keeping a stray file costs far less than deleting a person's file.

The edge cases the test pins down are these. Five and seven character suffixes stay. A hyphen in the suffix stays. Another file's "s.qmk.aB3dE9" stays, and so does "xr.qmk.aB3dE9", which only contains the name. A folder named like a temporary stays, and so does a symlink named like one, pointing at a kept file.

To get a genuine leftover rather than a hand-made one, the test forks a child. It sets RLIMIT_CORE to zero, RLIMIT_FSIZE to 100 bytes, and SIGXFSZ to its default action, then saves 4096 bytes. The parent checks that the child died of SIGXFSZ and that exactly one extra "r.qmk." entry exists. It also checks the target still reads "old", which confirms the old content survives a killed save. After one good save, that leftover and the hand-made "r.qmk.aB3dE9" are both gone, and everything else is still there.

The test file needs sys/wait.h, cerrno, cstring and vector for this. I also put the includes in sorted order while I am there. The production side probably needs the new function-pointer hook declared in the header and the cleanup scan in the source file, which I still have to look at.